The command-line tool has no way to run the program's text search. I want to give it a pattern and see every hit in the order Search Again would visit them, so searches can be checked and scripted without the GUI. The pattern is written in reading order: Hebrew letters, spaces, '?' for any letter and '*' for any run. I also want options to choose the starting article, count hits only, and cap the number of hits. The exit status should tell whether anything was found.

At present the tool's command table dispatches toc, text, stats, records, settings and render, and the usage text ends with render's --scale option. Search is arriving as a real subsystem elsewhere: the GUI's Search and Search Again commands are no longer among the ones that do nothing, and a search dialog template now exists. It makes sense for the CLI to expose the same search. I am registering a "search" entry pointing at SearchCommand and documenting it in kUsage, rather than bolting it onto text or records as an option, because its output shape and exit status are its own.

The usage text has to state the contract. Each hit is one line: ARTICLE OFFSET LENGTH, then a tab, the heading, a tab and context. The exit status is 1 when nothing matches. The options are --from N (default article 1), --count and --limit K. SearchCommand itself probably lives in another file and still needs a look. Tests should check the Search Again order, wrap-around when starting from --from, that --count prints only the number, that --limit stops early, and the exit status on no hits.